Sheet layout positions are measured only from the printer's printable area, so Left, Top and the default ticket size move whenever the printer's margins differ. Users want to measure the grid from the paper's edges, and to keep layouts measured from the printable area working. Both the printout and the artwork underlay should put tickets where the layout says.

Today the serial run keeps `printable_` as a QSizeF of printable inches, set in Print from `serial::PrintableInches()` or left empty when there are no sheets. DrawPage passes that size to `DrawSerialSheet`. The artwork underlay works out the printable corner's offset on its own from DeviceCaps, using PhysicalOffset over LogPixels, and gives the size and offset separately to `TemplateCorners`. A size alone cannot say where the printable area sits on the paper, so a layout measured from the paper cannot be placed. I'll hold one `ticket::TPageArea` with the paper and the printable rect instead. It comes from `serial::PageArea()`, or is left empty when there are no sheets, and it goes to DrawSerialSheet; TemplateCorners and SlotRect take `serial::PageArea()` too. That removes the duplicated offset code and keeps the drawing and the underlay in agreement.

The header comment about the member and the printable area needs rewording. The sheet layout dialog also takes the area. A test should pin that a paper-origin layout and the same grid measured from the printable area put slots at identical paper positions, and that an empty area doesn't break the one-ticket runs.